On a small or scaled screen, the inside view opened beside the demonstration window can end up covering part of that window. This happens on classroom screens such as 1024 x 768, or 1280 x 1024 at scale 1.5, and the students can no longer see what they are working on. The view should sit fully beside the window whenever the screen can fit it. To get there it may shrink toward its minimum size, or the window may move left. Overlap is acceptable only when even that is not enough.

Right now the only helper for this is `PlaceBeside`. It takes one fixed frame size and tries the right of the window, then the left. Failing both, it puts the frame as far right as the screen allows, and on a small screen that lands it on top of the window. It cannot give the view less than its wanted size, and it cannot move the window. Adding those two abilities to `PlaceBeside` would muddle a helper that is fine for fixed frames. So I'm writing a separate function, `PlaceViewBeside`. It takes the view's minimum and wanted sizes and returns both the window's new top-left corner and the view's frame. The caller will need to apply both; that code still needs a look.

The order of attempts is:
1. The wanted width on the right, then on the left.
2. Whichever side has more room, taking that room down to the minimum width.
3. Moving the window left just far enough to fit the minimum on its right, never past the area's left edge.

If even step 3 leaves too little room, the view keeps its minimum width and is pushed back inside the area. Only then does it cover part of the window.

The `QRect::right()` off-by-one needs care here: the view's x is `window.right() + 1 + kGap`. The height is the wanted one, capped by the area's height but never below the minimum. The view stays level with the window's top, adjusted through `PlaceOnScreen`.

The tests should fix exact results for the real classroom screens, including one with a frame and a panel, and a wide screen where the view goes on the left. Every case except the last-resort one should also check three things: the view is inside the area, the moved window is inside the area, and the two do not intersect.